The document manager reaches up into the command loop: it asks the loop to read queued command-line text, to run deferred work, and it relies on the loop to decide which input commands and prompts read from. That inverts the layering. The document layer cannot stand without the loop above it, and code that only needs the current command line has to go through the loop. The document manager should own the choice of current input, including the bare command line used while no drawing is open. It should still hand reading and idle work to the loop without depending on it.

Today `makeActive`, `sendStringToExecute` and `beginExecuteInApplicationContext` all call `commandLoop()` directly. The loop owns the bare `TypedInput` and `currentInput()`, which picks the current document's input through `docManager().curDocument()`. So each layer includes the other's header. Editor prompts and the built-in commands also reach the input through the loop. The built-ins are installed by a function that takes a `CommandLoop&`. The choice of input really depends only on document state, so it belongs with the document manager.

I'll move `currentInput()` and the bare input into `DocManager`, and have `reset()` clear the bare text along with the documents. For the two services the manager still needs from above, scheduling a pump and running work when idle, I'll declare a small abstract reader in the document header. The manager holds a pointer to it and gets it through a setter. `CommandLoop` implements it as a `final` class. The reader's destructor is protected and non-virtual, because the manager never owns or deletes it. Forward-declaring the loop and keeping the include in the .cpp would hide the cycle without removing it, so I prefer the interface. The loop registers itself through a namespace-scope initializer in its own source file. `docManager()` is probably a function-local static, so that ordering should hold, but I still need to check it.

The null-reader case needs a deliberate answer. `makeActive` and `sendStringToExecute` still queue the text and simply skip the pump. `beginExecuteInApplicationContext` returns `eNotApplicable`, as it does for its injected fault, rather than dropping the function silently. The built-ins become a function that returns a name-to-handler map, so that file no longer needs the loop header. The loop seeds `builtIns_` from that map in its constructor and again in `reset()`. `EditorInput::read` and `pump`/`type` switch to `docManager().currentInput()`. I'm also marking `OpenResult` `[[nodiscard]]` so that open failures are not ignored.

Tests should pin down that `currentInput()` returns the bare input with no document and follows `curDocument()` inside a document context. Text typed with no drawing open should be gone after `DocManager::reset()`. `sendStringToExecute` should still pump through the loop once the library is loaded. With no reader, application-context execution should report `eNotApplicable`.